Free functions in the corner-picture code and the fuzz helpers are named in PascalCase, for example DrawCornerPreview and ReadAndDecodeDesign. Elsewhere, member functions such as applyDesign are camelCase. The free functions should follow the same camelCase convention so that names read consistently across the codebase, with no change in behaviour.

The fuzz harness header defines ReadAndDecodeDesign. It opens an input as a design, decodes any corner picture and draws it with DrawCornerPreview, and it swallows AppError. These names, together with NewCornerImage, CornerPreviewRect and ClearCornerPreview, start with a capital letter. That clashes with camelCase names like applyDesign and decodeDesignPicture. Nothing is broken; the names are just inconsistent. I will lower the first letter only, so that the mapping stays obvious. I will not rename more broadly or move the functions. Constants such as CornerPreviewSide and CornerBoxSide keep their names.

Every declaration, definition and call site has to move together, or the build fails. That covers the corner-image header and source, the applyDesign code in TForm1 (where createCornerImage and prepareFrontPreview probably get renamed too), the picture fuzz helper, the fuzzer entry point and the corpus test. LLVMFuzzerTestOneInput must keep its exact name because libFuzzer looks it up. The existing CornerImage and FuzzDesignCorpus tests, with their call sites renamed, should still pass unchanged. That shows behaviour is the same.